When derivative expansion turns an internal derivative node back into operator form and node allocation fails, the node is left as it is. An internal derivative node then outlives the pass. After the pass, no internal node should remain, even when memory runs out.

Right now NodeToOperator returns early for a derivative node in two cases. One is when the node isn't binary, that is, when arity isn't 2. The other is when NewNode fails to allocate the optotal or oppartial operator. In both cases the internal derivative node stays in the tree, and later code never expects to see one of those. The comment even says it is "left as it is without memory". I'd rather collapse the node to the symbol inf with BecomeSymbol(node, SymInf). That matches how other failures mark an undefined result, and it keeps the tree valid without needing any new allocation. Skipping the node or retrying the allocation would still leave the internal kind in place.

So I'll drop the arity check from the early return. Any derivative node whose arity isn't 2, or whose allocation fails, then becomes inf. On the test side, I want to refuse each allocation in turn, using a helper like WithEachAllocationRefused. After every run I check that CheckExpressionTree passes and that no internal derivative node survives. I also keep a golden for the normal case, where d/dx y stays in operator form. The differences test has to skip points where any part of f is not finite, since an infinite part makes differences meaningless.